Right now the only way to find out which connection settings CheckConnection will use is to actually connect. Tests and tools need to read them straight from a given settings file. That read should follow the same rules: section "SECURITY", defaults for missing keys, and port 3306 when DB_PORT is not a decimal integer.

TDSDM keeps connection_ini_file and applogin_ini_file as full paths. CheckConnection reads the connection file and connects. ConnectWith takes a ready ConnectionSettings for tests and benchmarks, but nothing public turns a file into those settings without connecting. So a test that wants to check the parsing, or to build settings from a file and pass them to ConnectWith, has no entry point. I'll expose the parsing as a static ReadConnectionSettings(const QString& iniFile). It should be the same routine CheckConnection calls, so the two can't drift apart. Making it static means no instance or connection is needed. I'll also note that connection_ini_file starts as DefaultConnectionIniFile().

The edge cases to pin down are these. Every key missing from SECURITY gets its default, including when the whole file or section is missing. A DB_PORT that is empty, non-numeric or has trailing junk gives 3306. Tests should cover each of these. I still need to check that CheckConnection really goes through this function, so the documented behaviour matches what the connection uses.